The login, follow-op and display-op misc pages each build their own standalone markup. Login, for example, hand-writes its inputs and its whole page wrapper. The result is that these pages drift from the kit's components and from the app's shared page shell. I want them to use the kit's inputs and headers and the app route's rendering, so they look consistent and pick up dev-tool and config behaviour. The router test setup must keep compiling and wiring them.

Today AppLoginMiscRoute is built from only an EmptyLayout. Its Act hand-rolls input elements with fixed classes, wraps the content in a body with a theme class, and renders the doctype itself. In the router test, FollowOpMiscRoute and DisplayOpMiscRoute are default-constructed with no dependencies at all. I'm moving these routes onto shared pieces. Login will take the kit's TextInput and Header atoms and render through a common bare-page helper that uses the AppRoute and EmptyLayout. The password field will reuse the kit's text input with its type attribute swapped, so it matches the other inputs exactly; a separate hand-written input could drift. FollowOpMiscRoute gets an AppRoute and an op::OpStore. DisplayOpMiscRoute gets the AppRoute, EmptyLayout, Kit and OpStore.

As a result the router test fixture has to assemble these dependencies itself. The pieces are a route::AppRoute with a fresh PageLayout plus the stack's DevTool and Config, a kit from kit::Make(), and an empty OpStore. Each route's aggregate fields need to be populated in declaration order. One AppRoute, kit and OpStore instance should be shared among the routes that take them, as the real container probably does. The container test should pin down that EmptyLayout, TiledLayout and AppRoute all point at the same Layout, so routes rendering through AppRoute use the wired page layout.